When the delay sits in a settled rest and nothing has been stored in its parameters since the last block, it still reads the send, the time modulation depth, the filter's wet amount and the rest conditions on every block. Only its LFOs really need to move. I'd like such blocks to skip re-reading the parameters and just advance the LFOs. The output, rest flag, LFO levels and delay times must be exactly what a delay that reads every block would give. This matters because long silent stretches should cost as little as possible.

Today `followSettings` answers a plain bool: whether the settings or tempo moved. When `reads_.due` reports nothing new and the tempo is unchanged, it returns false early. When it reads again but the key finds the same values, it also returns false. `process` then always reads `p.send`, evaluates `canRest` and, when it can rest, calls `rest`. Through `restsAsBefore`, `rest` looks at the parameters again, and in the settled case it calls `runTimeLfo` and `runFilterLfo`. The latter reads `p.filter.wet` to aim `wet_`. So even a fully settled rest with no stores pays for parameter reads every block.

The bool merges two different situations. "Nothing stored since the last read" means every parameter is what the last block saw. "Read again and came to the same key" does not mean that, because the key covers only the times, rates, feedback, cross, damping, high-pass and sample rate. A store may still have moved the send, the depth or the wet amount. Only the first case lets me skip. So `followSettings` should answer three states, `None`, `Read` and `Moved`. The existing callers then pass `change == Change::Moved` where they passed the bool before.

The shortcut, `restHeld`, takes only `None`. It also requires that the last block settled into rest (probably the `settledRest_` state, which I still need to confirm is set exactly when `restsAsBefore` last held). Two more conditions guard things that change without a store. Rest must still be allowed, since `allowRest` is a plain setter. The filter's `enabled` switch must still match `settledFilterEnabled_`, because a switch is not a parameter and moves no generation. A NaN tempo never compares equal, so it is never `None` and always takes the normal path. A sample-rate change goes through `reads_.due`, which is given the rate.

For the held block I want exactly what the settled branch of `rest` does, minus the parameter reads. That branch runs the time LFO at zero depth and calls `runFilterLfo` with `onEchoes` false. To avoid needing `p.filter` there, I split the LFO-moving tail of `runFilterLfo` into `moveFilterLfo`, which takes a `startRead` flag. `runFilterLfo` then computes that flag from `onEchoes && filterSectionRuns(f, wet)`. The wet glide needs care. A reading block calls `wet_.setTarget` with the setting's value. In a settled rest that value equals the current target, so `holdRest` re-aims `wet_` at its own target with `glideFrames_`. This keeps any snap-next behaviour after an idle block identical. Both the settled branch of `rest` and `restHeld` then share `holdRest`, so they cannot drift apart.

Both entry points use it. `process` writes the dry signal through `addSilence` as the resting path does and returns, leaving `rest_.resting` as it stood, which was true. `idle` skips `idleBlock` when held but still reaches `sendGain_.snapNext()` afterwards. The header needs the enum, the new declarations and updated comments on `followSettings`.

A test should compare two delays block by block. One is forced to read every block by alternating between two identical tables. The other sees a single table. Both get a seeded walk of block lengths from 1 to 300, with idle blocks before the first sound. After the rest settles, each case does one thing: leaves things alone, moves a time, changes the tempo, changes the wet amount, switches the filter off or on without a store, adds time modulation, or forbids rest. Later the send opens. Every block must yield identical samples, rest flag, LFO levels and delay times. The switch and forbid cases are the ones most likely to expose a shortcut that holds too long.